Building the pattern shift table is needlessly slow. Every word of every row is assembled one bit at a time, with a bounds check and a word lookup for each of the 32 bits, and that is a large cost for what is plain bit-string slicing. I want the table built a word at a time. The contents must stay exactly as they are now: each row holds the source bits starting at the row's offset, most significant bit first, and every position at or past the source length reads as zero. Callers and the table layout must not change.

Today `BuildPatternShiftTable` fills each entry at `k * kPatternShiftRowWords + j` by looping 32 times over `BitOrZero`, starting at bit `k + 32*j`. Each call checks that the index is in range, finds the word and extracts one bit from it. So every output word costs 32 of these calls. `BitOrZero` also guards against negative indices, but the offsets here are sums of non-negative `k` and `32*j`, so that guard never fires. I can drop the helper and only require `first >= 0`.

Instead I build the word directly. I find the word holding `first` and the bit offset inside it. I shift that word left and OR in the top bits of the next word, but only when a next word exists within `(source_bits + 31) / 32` words, so I never read past the source array. Shift zero needs its own case, because `x >> 32` is undefined. Then I clear whatever falls past `source_bits`. With `valid = source_bits - first`, I mask with `~0u << (32 - valid)` when `valid < 32`. Because I return 0 early when `first >= source_bits`, `valid` is at least 1 and the shift count stays within 0..31. This mask matters even inside the last source word: the old code read any bits past `source_bits` as zero, whatever the array held there, and a plain word read would leak them. I keep the helper local in an anonymous namespace, since nothing else needs it.

The test should compare the new table word for word against a bit-by-bit reference. It should cover source lengths that are exact multiples of 32 and lengths that are not, and source words with junk set in the padding bits of the last word. It should also include rows whose offsets run past the end of the source, so the all-zero and partly-masked words are checked.